Changing a container's key slots must keep working now that the format has a second version, in which each entry's stream is preceded by a sealed per-entry record that makes salvage possible. The index is laid out differently between the two versions. Re-keying must read either version's index correctly, and must not damage containers of either kind.

ChangeKeys reads the index block at the trailer's location, opens it under the data key, and hands it to DecodeIndex with only the header length and the block's offset. DecodeIndex now also needs the header version. In a version with entry records, each record and stream lie back to back from the header on, so where the data lies, and probably what the entries must satisfy, depends on the version. Passing header.version keeps one decoder for both the reader and this path. The alternative is to guess the layout from the bytes, but the header already states the version.

I also need to look at the rest of ChangeKeys. Under a new header the copied data may have to keep its records while their offsets move, and the per-entry record is built without the offset for this reason. A test should re-key containers of both versions and check that the result still lists and restores every entry.